The project archive plan's warning about uncommitted work reads "The project has 1 tracked change(s)…", which looks clumsy. It should say "1 tracked change" or "N tracked changes", with correct singular and plural, to match the count wording used elsewhere in the app.

In ProjectArchiver::preparePlan, the tracked-change warning is built by joining QString::number of the count with the literal " tracked change(s). The archive will preserve…". The "(s)" hedge is there because nothing picks the noun form from the count. The same pattern shows up across the app: "tracked file(s)", "changed folder(s)" and "%1 files" with no singular case. So I want one shared helper in base that takes a count and both noun forms and returns the full phrase, probably with the number grouped by locale. Each call site then uses it, and this file only needs the include and the swapped expression.

The rest of the sentence stays the same, moved into the literal that follows the counted phrase. The warning still appears only when trackedChangeCount is present and at least 1, so zero never reaches this branch. A test should check that a count of 1 gives "The project has 1 tracked change." and that 2 gives the plural. A large count would also confirm the grouped number format, if the helper groups.